Dialog templates can now hold radio button groups, but the data-exchange helper has no way to move a group's selection to and from a dialog's variables. Dialogs such as the undistort-direction choice need to read which button is checked and set it from saved state. Setting the choice from code must not fire the buttons' signals.

DataExchange already pairs several control kinds with a variable. Text and SliderPosition read the widget when m_pull is set, and otherwise write to it inside a QSignalBlocker so that handlers do not run. Templates now build radio controls, and each one joins a QButtonGroup whose ids are the button's position in that group. So the group holds the index directly. I plan to look up the first button by id, take its group(), and on pull return checkedId(). That value is -1 when nothing is checked, which is the behaviour the header comment describes.

On push I use group->button(index) and check that button while its signals are blocked. An index with no button, including -1, leaves the group unchanged. Clearing a Qt exclusive group would need extra work, and nothing asks for that yet. A test should round-trip every index, read -1 from a fresh group, and show that pushing a value fires no toggled signal.